The viewer's command line picks the picture by taking the first argument that does not start with a dash. A picture whose name begins with a dash cannot be opened, and "--" is not honoured. It should follow the same option rules as the other tools.

Today pictureArgument receives the whole argument list. It walks arguments.mid(1), skips anything starting with '-', and turns the first remaining word into an absolute path, unwrapping a local file URL first. That dash test is the only option handling, so it rejects files named like "-x" and treats "--" as just another option. The other tools are moving to a shared parser with --name=VALUE, --name VALUE and "--" ending the options, and the viewer should do the same. So I want the caller to do the parsing and pass only the first positional argument. pictureArgument then only resolves that single string and no longer guesses what an option is.

The caller probably needs updating so it hands over the first positional argument, or an empty string when there is none, and that still needs a look. An empty argument has to give an empty QString so that no picture is opened. Tests should pin down several cases: empty input returns empty, a file URL becomes its local path, and a relative path becomes absolute against the working directory. They should also check that a name like "-x" is accepted when it reaches the function as a positional argument.